The system tests only ever start the runner with board SN1 already plugged in, so nothing end-to-end covers a board that is absent at first or that comes back. The runner should open a board that appears only after it started, bind every object the core created while the board was away, and report their real state. A board that is unplugged and plugged back has started afresh: the core must be told its channels are OFF, and no output may be switched behind its back. These paths need host-level tests over both the shm and tcp channels.

The HostSystem fixture writes the ini, then exports the variables that every runner the host starts inherits. It sets VANTOREL_HIDSIM_BOARDS to "1:SN1" unconditionally, so every runner starts with the simulated board present. The existing tests therefore pin down disable/enable and unplug/replug only in that setup. They never cover a runner that comes up with no board, where the core's replay creates RELIO 1 and its children while the board is absent. That is the case the runner's timer and deferred binding are meant to handle, and I want it tested end to end, not only in the dispatch tables.

To vary the start-up boards without copying SetUp, I'm making the board list a virtual hook, StartBoards(), that returns "1:SN1" by default. A derived fixture, HostSystemBoardOut, returns nullptr. When the hook returns null I unset the variable rather than set it to an empty string. This matters because a previous test in the same process may have left it set, and an empty value might be parsed differently from an absent one. A constructor parameter or a second param value would also work, but the suite is already parameterised on the channel name, and a subclass keeps that single parameter intact. I instantiate the new suite over "shm" and "tcp", like the existing one.

I also need to check that reconnection does not switch outputs. For that I'm adding ReceivedCommands(serial, code). It asks the simulator's control socket for "received <serial>" and counts the report lines that start with "01 " followed by the command code in two-digit hex, formatted with snprintf (hence the <cstdio> include). It returns -1 when the control reply fails, so a broken socket can't pass as zero. Code 6 is the output-set report in the dispatch cases, so zero of them after the replug shows the runner did not re-drive output 2. I expect the simulator's record to start over with the re-plugged board, because the output was switched on earlier in the test. That still needs a look in the simulator before I rely on it.

The test runs in three phases. First, the runner starts boardless, the board is plugged, then bound and the tree generated. Output 12 is switched on and input 11 is driven on. Second, the board is unplugged and plugged back while the runner runs. The core must see DISCONNECTED, CONNECTED, then OFF for both objects, the state queries must answer OFF, and no output command may have gone out. After that, an input change must still be reported. Third, the runner is killed and restarted with the board still out. The host sees the slave disconnect once and connect twice, presumably once per channel. I wait for RELIO 1 DISCONNECTED before plugging, so the plug lands after the replay. Then the board must connect with no core message, and both objects must report OFF. The input must follow the board and the output must switch from its panel.

Edge cases I'm deliberately covering are ordering and the lack of a prompt. The board is plugged only after the replay has created everything, so binding has to come from the timer rather than from a CREATE or CHANGE. A final disable/enable checks that objects bound late stay attached to the board. I wait for the exact event strings so a missing OFF fails fast instead of hanging on the next step.

Other parts move with this: the dispatch cases gain "!tick" and "!plug" steps for the same behaviour, and the unit tests bound the runner's restart notes. The runner itself must treat a re-plugged board as freshly started, and the simulator must expose the "received" control command. This file only relies on them.